Two small problems in the file commands. When toggling a file's leading underscore fails because a file with the target name already exists, the user gets only a bare "Failed to rename the file" and has no idea why. The message should name the file that is in the way. Also, Rename rejects any name containing "..", so ordinary names like "a..b", "..new" or "new.." cannot be used. Only separators, or a name that is exactly "..", should be refused, since only those could move the file out of its folder.

In iFileTglClick the rename guard folds three failures into one condition: the caption is just "_", the target already exists (FilePaths::entryExists(newPath)), or renameEntry fails. All three show the same bare "Failed to rename the file". The collision is the common case, and the user can fix it once they know which name clashes. So I'll test the existing target first, keeping the caption != "_" guard so the lone-underscore case still falls through to the generic error. That branch shows a message giving the target's file name, taken through FilePaths::displayName on QFileInfo(newPath).fileName() so names that are not UTF-8 still display sensibly, joined to the old first line with CRLF. Then it returns before any rename, so an existing file is never replaced. The remaining condition drops the entryExists check.

In iFileRenClick the check answer.contains("..") is too broad. Escaping the folder needs a separator or the whole ".." component, and separators are already rejected on their own. So I narrow it to answer == "..". The error text should change to match, saying the name must not hold "/" or "\" nor be "..". Trimming has already happened, so " .." becomes "..". A lone "." is not covered by this check. I'd probably want to look at how renaming handles it, but it isn't part of this task.

Tests should pin down the exact collision text, "Failed to rename the file\r\nA file named _base.yml already exists in the folder", and check that the existing file's content is untouched. They should also show that "a..b", "..new" and "new.." rename to a..b.yml, ..new.yml and new...yml, while "..", "../new" and "sub/new" still give a Rename error.